A texture region is described twice today: `BitmapData` keeps eight fields (position, size and four transparent margins) and `TexturePack` has its own matching `Rect`. Each has its own null-checking copy-out logic. The description and the copy-out should live in one place so the two cannot drift apart.

Right now `BitmapData::getRegion` copies its eight fields (`x`, `y`, `width`, `height`, `dx1`, `dy1`, `dx2`, `dy2`) into out-pointers one at a time, checking each pointer for null. `TexturePack` declares a nested `Rect` struct with the same eight ints in the same order. I am adding one shared `TextureRegion` type next to `TextureData`. It has a `get` method that does the null-checked copy once. `TexturePack::Rect` becomes an alias of it, so code that names `Rect` still compiles. `getRegion` builds a temporary `TextureRegion` from its fields and calls `get`. I am keeping `BitmapData`'s own members instead of storing a `TextureRegion`, so `setRegion` and `updateTextureCoordinates` are left alone.

The edge case is that any out-pointer may be null, and each one has to be skipped on its own. The field order in the brace initializer must match the order `get` writes to. A test should call `getRegion` with every combination of null and non-null pointers and check that each value lands in the right slot, in particular that `dx1`, `dy1`, `dx2` and `dy2` are not swapped. I should also look at any pack-side code that fills or reads `Rect`, probably the pack's region lookup, to confirm that aggregate initialization still works with the alias.